Each CLI test file defines its own copy of the helper that runs `kestrova` with a list of words and captures the exit status, stdout and stderr. The copies are drifting, and any change to how tests invoke the CLI has to be made in every file. The test files should use one shared helper.

Right now this test file has its own Outcome struct and runWords function in an anonymous namespace. runWords puts "kestrova" in front of the words, builds an argv of char pointers, and calls run with an empty istringstream and two ostringstreams. Then it returns the status, out and err. The clean command test carries an almost identical copy; the only difference is that it calls cli::run. Having two copies means the helper can quietly drift between suites, so I'm moving it into a shared RunWords.h. There it lives in kestrova::cli::testing, and each test file brings it in with using-declarations.

I'm keeping the names Outcome and runWords, so the test bodies don't change at all. The local definitions have to come out completely, or they'll clash with the using-declarations. Once they're gone, this file may no longer need includes such as sstream or vector, so I'll check which ones are still used. I need to confirm the shared header behaves the same way: empty stdin, and "kestrova" as argv[0]. If it does, the existing tests will pass unchanged, and that is how I'll know the move is safe.